The employee list in the statements dialog is fixed in whatever order it was filled, and clicking a column title does nothing. Users want to order the list by any column, such as last name, to find people quickly. Whatever order the list shows, the printed statements should still come out in employee-number order.

Right now TfrmP60s fills grdEmployees row by row and never turns sorting on. The employee-number column holds QString::number(e.empNo) as its display text, with the number kept under Qt::UserRole. If I only switch on sorting, that column would sort as text, so 10 would come before 2. I'll store the number itself under Qt::DisplayRole so it sorts numerically. I'll switch sorting on only after the rows are filled, because Qt re-sorts while rows go in and that would scramble the filling loop. Setting the sort indicator on column 5, ascending, keeps the first view in number order.

TickedEmpNos reads the rows in list order, so after a sort by last name it returns {4, 1}. The code that makes the statements probably needs to put the numbers in order before printing, and I have to check what displayClick does with them. The test ticks employees 4 and 1 and sorts by column 2. It then checks that TickedEmpNos follows the list and that employee 1's page, with "Súilleabháin", comes before "Niamh Kelly" in the dump.